The program's interface is Turkish, but the texts Qt supplies itself, such as message box buttons, still appear in English ("OK", "Yes", "No", "Cancel"). They should come up in Turkish as well. If Qt's Turkish texts cannot be found, the program should say so rather than silently showing English buttons.

The QeltApplication constructor currently only passes argc and argv to QApplication. No translator is installed, so every string Qt provides on its own falls back to English, and a Turkish dialog shows "OK" next to Turkish text. I'll hold a QTranslator as a member and load the "qtbase" catalogue for Turkish (Turkey) from QLibraryInfo's TranslationsPath, then install it. I use an explicit Turkish locale instead of the system locale because the program is Turkish no matter what the machine is set to. Those files ship separately (qt6-translations-l10n). If loading or installing fails, I store that in a flag, log a qWarning naming the package, and keep running. The header needs the translator member, the flag and a hasTurkishQtTexts() accessor.

The test should get the running QeltApplication, require hasTurkishQtTexts(), and build a QMessageBox with Ok, Yes, No and Cancel. It should then check the button texts, after stripping '&', against Tamam, Evet, Hayır and İptal. This only works if the test binary actually runs under QeltApplication, which still needs a look.